When the rated values are rederived, the result list builds a module id for every row beside the rows themselves and then compacts them in a hand-written loop. On a list of a million rows this adds avoidable peak memory and fragile code. Rows that are no longer listable should be dropped with less memory, and the order and the mark should be kept.

Today `ResultList::Rederived` calls `Modules(base)` to get a vector of module ids parallel to `rows_`. It then walks the rows and moves each listable one up into place. It has to guard against moving a string onto itself, because that leaves the string unspecified. The parallel vector lives until the function ends, so it is still alive during `SortRows`. I would rather look each row up by name. I build a `NameIndex` from `base` in its own block, so it is freed before sorting, and I let `std::erase_if` do the compaction. That removes the self-move guard and the index bookkeeping, and it still compacts in place, so the rows are never copied.

Rows that share a name stand for the same module, so a lookup by name gives the same answer `modules[k]` gave. That needs checking for a name the index cannot find: `Listable` must treat whatever `Find` returns then sensibly. `marked` is taken before filtering. The code that carries the mark to the first row of that name after sorting stays as it is. After this `Modules` may have no callers left, which I need to check. A test should cover a mix of listable and unlistable rows and check that the survivors stay in sort order. It should also cover duplicate names, where the mark lands on the first of them, and an empty list.